The table list in the query window's size menu only works against SQL Server. Picking a table always fills in a Transact-SQL "select top 100 … [schema].[name]" query, which fails on SQLite, Postgres or any other ODBC engine. Choosing a table there should show its first rows in that engine's own dialect.

Right now pmSizePopup stores each table's schema and name as a two-element string list in the menu action's data. pmSizeListItem then rebuilds the statement with TableQueryText, which produces bracketed Transact-SQL with "top". That form is meaningless outside SQL Server. Only the code that reads the tables knows which engine it is talking to, since ReadTables can go through the driver's catalogue on non-SQL-Server connections. So I'm giving TTableEntry a query field with the ready-made first-rows statement. The menu carries that string, and the click handler puts it into reQuery as it is.

I'm not teaching pmSizeListItem to detect the engine. That would split the dialect knowledge across two places. The guard changes from checking for two elements to checking for an empty string, so an item without data still does nothing. Names with quotes, semicolons or "&" must come through quoted, not run as SQL. Tests should check that on SQLite the editor gets the double-quoted "limit 100" statement, the grid shows kFirstRowsCount rows, and no error appears. The Postgres test, which currently filters actions by a schema taken from the string list, should match a query prefix instead.